The argument-check test for vesk_link mixes in a case that is not an argument check. Its last row expects the idle instance's exchange to refuse with "No connection to server". That ties the test to connection handling. It should cover only vesk_link's own checks and the order they run in, and stay short.

The ArgumentChecksInOrder table today is a tuple of command, response buffer and expected outcome. The first three rows pass a nullptr response and fail on vesk_link's own checks: null command, zero first byte, null response buffer. The fourth row passes good and a real two-byte response buffer. Its comment admits there is no check of its own, so it reaches the exchange and gets VESK_SERVER_STATE. That row tests connection state, not argument validation, so I will drop it.

Without it, every row passes nullptr for the response. The response column and the local response array become dead weight, so I will turn the table into pairs of command and outcome and pass nullptr directly. This still pins the order. With a null response present in every call, the first two rows must still report their command errors rather than the response error, so the command checks must run first. Whether the no-connection refusal is tested elsewhere still needs a look.